Working out a participant's best and worst possible final place is slower than it should be. At every point of the search both the guaranteed and the possible count of participants ahead are computed, and that doubles the counting done at each step. Only one of the two actually prunes the search, and the other mostly just gives an early guess at the answer. I want the search to do roughly half the counting per step and still return exactly the same best and worst places, including when no games are left open and when the search is cancelled.

Right now `Search` carries two numbers, `surely` and `maybe`: the participants ahead in every remaining outcome and in at least one. For the best place it prunes on `1 + surely >= found_` and raises the answer with `found_ = std::min(found_, 1 + maybe)`. The worst place is the mirror image. It stops when `surely == maybe`. Each branch in `next` that is not pruned at once therefore calls both `NarrowLowCounting` and `NarrowHighCounting`, and the root calls `CountAbove` twice. In branch-and-bound, the cost lies in proving that no outcome does better than the incumbent, not in finding a good incumbent. So the second count per node adds work without adding much pruning.

My plan is to keep only the pruning side: `surely` for the best place, `maybe` for the worst. That is a single `ahead` value. Without the other side I can no longer detect that the bounds have met, so the answer must be set at a leaf. When `walk_.Open(level)` reaches 0, both counts equal the real place, and I set `found_ = 1 + ahead`. For that to work, the walk has to know how many games are open. `walk_.Start` therefore gets `field_.OpenGames.size()` where it used to get 0. I still need to check that the walker really treats that argument as the open-game count and decrements it correctly through `Narrow` and the counting variants, including forced steps.

I considered keeping both counts only at the root to get a starting incumbent, but the initial `found_`, which is `participants_` for best and 1 for worst, already acts as a valid sentinel. The prune test is strict enough for it. For best, an `ahead` of `participants_ - 1` prunes immediately and leaves `participants_`. For worst, an `ahead` of 0 prunes and leaves 1. Forced games still narrow without counting, so `ahead` passes through unchanged, as the existing comment says. The cancellation check stays first.

Tests should compare best and worst places against brute-force enumeration of all outcomes on small fields. They should cover a field with no open games, where the root must return the current place directly. They should also cover chains of forced games, a participant who is certainly first or certainly last, and a cancelled search, which must still return without error.